The effect tests and the sampler tests each keep their own copy of the same single-frequency amplitude measurement. The copies differ slightly: one divides by the raw length, the other guards against zero. I want one shared helper in the common signal-analysis support, so the tests measure tones identically and behave the same on empty input.

Right now the effect-test helpers define fxtest::toneAmplitude, which correlates the data with a sine and a cosine at hz and returns 2·sqrt(s²+c²)/length. The sampler test helpers have toneMagnitude, which does the same sum but divides by juce::jmax(1, numSamples). They are the same single-bin DFT. The only difference is that the first copy divides by a length of zero if it gets an empty span. I'll put one implementation next to dominantFrequencyHz in the shared analysis code, keep the max(1, numSamples) guard, and use std::max there. Its header comment will say it is a single DFT bin and that callers should pass whole periods.

I'll keep the existing call sites compiling. fxtest pulls the name in with a using-declaration. toneMagnitude becomes an inline forwarder that keeps its 48 kHz default sample rate. Both headers then need to include the shared SignalAnalysis header, and the two old definitions go away. A test should check that an exact-period sine gives back its amplitude, and that zero samples gives 0 rather than NaN.